Today a peer can make the stream sender send far more than the stream itself holds. Every resend request is served in full, so fifty copies of one request send the block fifty times, and repeated requests for kept blocks are never capped. Resends should be bounded by what a receiver could really have lost. Separately, stopping acquisition leaves the sender running: queued blocks still go out, the block in flight finishes, and kept blocks keep answering resends. A stop should end the stream at once, return the buffers, and refuse blocks and requests until acquisition starts again.

Right now the sender takes a resend request, cuts an overlong range at kMaxResendRange, and sends every packet of it again from the kept block. Nothing connects a request to what was already sent. A copy of a request that arrives while the first copy is still waiting its paced turn is served on its own. So is a request for a block that has already gone again twice. On the channel side, StopAcquisition only clears mAcquire, so the sender drains its queue and keeps serving resends with the kept blocks.

For duplicates I give the sender a counter, mBatchesOut, of batches it has begun to send. Each Resend is stamped with that counter when it arrives. Each kept Entry records per packet when it last went out, in a TnPacketSendings (GVSP only, since RTP has no resends). When a request is served, any packet sent since its stamp is skipped and counted in mPacketsAlreadyResent. I could instead remember recent requests by block and range, but that needs a window and a policy. The stamp says exactly whether the receiver could have seen the packet yet.

Duplicates aside, a peer can still ask again and again after each resend has gone. For that I use a resend credit from TnResendBounds.h. Blocks earn it by their first transmission, counted in wire bytes with the IP and UDP headers (mWireBytes per entry). The bytes of the kept blocks and the one being sent, held in mKeptBytes, bound it. Packets asked for past the credit are counted in mPacketsBeyondCredit and not sent. A flat cap on request count or on a time window would tie nothing to loss; this ties resends to what the stream actually sent. The fixed kMaxResendRange goes away, because a range is clipped to the block's own packets anyway. Whenever a block leaves the ring its bytes must stop backing the credit. So Forget's inline erase becomes Unkeep, which goes through Unkept, and Open resets mCredit, mKeptBytes, mCurrent and mHaltsSeen.

For the stop I add Halt and Resume. Halt runs under mMutex. It sets mHalted, bumps the atomic mHalts, swaps the queue out, clears pending resends, and then releases the queued entries outside the lock as aborted. Kept blocks belong to the sender thread, so the thread notices HaltAsked(), which compares mHalts with mHaltsSeen, and calls DropHalted. The block in mCurrent is abandoned at its next batch, and Unkept settles its bytes. That way Halt returns at once and never touches the thread's ring. Packets the system already holds may still leave. Queue returns TN_ABORTED while halted, and resend requests are refused too.

The stream channel calls Halt from StopAcquisition and Resume from StartAcquisition. Both take mSenderMutex so that a start and a stop reach the sender in the order they were made. Otherwise a late Halt could land after a newer Resume. Whoever owns the buffers still needs a look to confirm that releases arriving after a stop are handled.

The test should run over loopback with the rate slowed so that requests pile up. Fifty copies of one request must give exactly one block's packets resent and forty-nine blocks' worth counted as already resent. After that, with the rate unlimited, four more requests must pay one block and refuse three beyond the credit. A newly sent block must earn enough for one more resend. Finally, a Halt while a block is mid-flight must freeze mPacketsSent, return queued and kept buffers, and refuse requests and blocks until Resume.